The editor core exposes its model, filter editor, form, dispatch and other collaborators as public data members that benchmarks and tests reach into directly. The core's insides should be reached through its public interface instead, so the core can be restructured without every caller breaking.

Today the redraw benchmark takes `core.m_Model` by reference to seed the startup defaults and the EQ channels. Inside the timed loop it calls `core.m_Filters.UpdateResponseGraph(1, 2, 1)`. The tests do the same with `m_Form`, `m_Dispatch` and `m_Delays`. The core header also declares `CDeviceLink`, `CReplyHandler` and `CSettingsWriter` inline, and that header is being split into separate headers. So the members are becoming accessor calls: `Model()`, `Filters()`, `Form()`, `Dispatch()`, `Delays()`. I could leave the fields public and only move the classes. That would keep every caller tied to the layout, so accessors are the cleaner seam.

The benchmark still needs a mutable `CSettingsModel&`, because it writes through `m_Lib`. `Model()` therefore has to return a non-const reference. A const overload may also be needed, since the system-view test binds a const reference. Behaviour has to stay identical. The benchmark keeps its loop and its `period_ms` counter, and the tests keep asserting on the same model and form state. Building those tests is what proves the switch is complete.